The sources do not follow one consistent formatting style. Single-line function bodies, over-long statements and include order differ from file to file, so running the project's formatter produces noise. Bring everything to the agreed style so that later diffs show only real changes.

In this test driver, the anonymous-namespace helper WorkerIndexesTooFar has its body on one line, `(void)g_list.At(3);`. The "unknown-window" scenario puts its ReadProperty call on the same line as the `if`, and that line runs past the column limit the rest of the code keeps to. The style applied elsewhere in the project expands short function bodies onto their own lines and wraps long statements. So I reflow both spots: the helper body gets its own lines, and the ReadProperty call moves to an indented line under its `if` with no braces. The "move-missing" line stays on one line because it fits.

Nothing about behaviour changes. The same scenarios call the same functions with the same arguments, including `kMainWindowId + 7` and control id 777777. Other files need the same reflow: single-line bodies expanded, long expressions rewrapped or joined, and the X11 and gtest includes reordered. No new test is needed. The existing scenario runs should pass unchanged.